Today a level file can be opened by only one program at a time on Windows. When writing is allowed, the file opens for reading and writing with no sharing, so a second reader (another game instance, or a tool loading the same level) is refused. Any number of programs should be able to read one level at once, while a program holding the file for writing still keeps readers out.

In FileReader::open on Windows, the first attempt asks for GENERIC_READ | GENERIC_WRITE with a share mode of 0, so no other opener gets in. Only when that fails with ERROR_ACCESS_DENIED does it fall back to GENERIC_READ with FILE_SHARE_READ. The trouble is that every reader asks for write access first, because the flush at close needs it. Windows checks a new open's requested access against the share modes of handles already open, and the new open's share mode against their access. So a second reader asking for write is turned away unless the first one shares write too. Sharing read alone is not enough. Both calls should therefore use FILE_SHARE_READ | FILE_SHARE_WRITE. A writer that opens with no sharing still denies readers, and a reader that already holds the file denies such a writer.

The POSIX side is moving from an exclusive flock to LOCK_SH for the same outcome, and the header comment in file_reader needs rewording to match. The read-only fallback takes the same share mode, because a read-only handle must also admit readers that hold write access. A test should open one file twice and expect both opens to succeed, then open it exclusively beforehand and expect the reader to fail.